When a file chooser is being cancelled and one of its message boxes has not been displayed yet, the wrong refusing button can be chosen. A box with No but no Cancel should still get No even before it shows, or the chooser may not close.

Right now refusingButton looks up the IDCANCEL and IDNO controls and checks each with IsWindowVisible. It returns IDNO only when No is there and Cancel is not, and IDCANCEL in every other case. The trouble is that IsWindowVisible is false for a child whenever its parent is not visible. So a box the chooser has created but not yet shown looks to this code as if it has neither button, and it gets IDCANCEL. As the comment notes, a box without a Cancel button ignores a Cancel command, so the box stays up and the chooser cancel stalls.

I want to read each button's own WS_VISIBLE bit through GetWindowLongA and GWL_STYLE. That tells me whether the button itself is meant to show, whatever state its parent is in. I'll put the lookup and the check in one small lambda so both buttons are tested the same way, and keep the rule the same: No when No is shown and Cancel is not. A button that doesn't exist still counts as not shown. A test should post to a hidden box that has Yes and No buttons and expect IDNO, and check that a hidden box with a Cancel button gets IDCANCEL.